The automatic response for a prescription request can hand the same authorisation number to two terminals, or forward a number that no terminal ever received. When the counter or the year cannot be read or stored, the reply is still issued. If the reply cannot be written, the number is put back and issued again while its old record stays. Failures while appending the request record go unreported. Numbers must never repeat, gaps are acceptable, and every recorded number must match a reply. When any step fails, no reply should go out and the request should be served again later.

Today `KMOClient_GenAutoResponse` calls `numbering_CheckYear` and ignores whatever happens there. It reads the last number with `numbering_ReadLast` and formats the code from the next sequence. Only after that does it try `numbering_Store`, and it keeps the result in `reserved`. The record goes to kmoautoresp.txt through `PLAT_FileAppendSync`, and a failure there is not reported. If `KMOClient_WriteFileOutput` fails, the old counter is restored with `numbering_Restore(before)`.

Several holes follow from this order. If storing the counter fails, the reply still goes out with a number that nroaut.txt does not hold, so the next request gets the same number. If the counter cannot be read, the request is still numbered from whatever the read left. If the year file cannot be read or rewritten, each call takes the year for a new one and restarts the sequence. The undo path is wrong by design: it puts the number back, so the next request gets it again, while the failed request's record stays in kmoautoresp.txt and gets forwarded. A partial append can leave a broken line in that file.

I am reversing the rule. A number counts as issued only once nroaut.txt holds it durably, and it is never put back. A later failure skips the number, which is acceptable, and a number is never repeated. `numbering_CheckYear` now returns -1 when the year file is unreadable or cannot be replaced. `numbering_ReadLast` gets a `readable` flag. Both of these and a failed `numbering_Store` make the function log and return before any reply. I prefer this to keeping `numbering_Restore`. A restore can itself fail, and nothing guarantees the terminal did not see a half-written reply, so putting a number back can never be fully trusted. The `LLONG_MAX` saturation of the sequence stays as it is.

For the record, I want it appended whole or not at all, and I want its starting offset. `PLAT_FileAppendWhole` gives me that offset. If the reply cannot be written, `PLAT_FileCutBack` truncates the file back to the offset, so a number the terminal never got is not forwarded. If the cut-back fails, I log it with the code. Before appending, I note the record and the prepared reply with `inflight_NoteRecord`. This probably lets a retry of the same in-flight request recognise what was already done. If noting fails, I return without a reply.

In every failure branch no reply is written, so the request stays in flight and is served again. The error messages use `std::strerror(errno)`, which needs `<cerrno>`. The cut-back assumes nothing else appended after my offset. I still need to check whether the caller holds a lock over this whole sequence. I also need to check the other callers of the numbering functions and of `PLAT_FileAppendSync` for the changed return contracts.

Tests should pin down each branch:
- An unreadable year file, or one that cannot be replaced, yields no reply and an unchanged counter.
- An unreadable counter yields no reply.
- A failing counter store yields no reply and no record.
- A failing record append yields no reply, but the counter has already advanced.
- A failing reply write leaves kmoautoresp.txt at its previous length and keeps the advanced counter, and the next call issues the following number, never the same one.
- A normal run leaves exactly one newline-terminated record and a reply whose code matches it.